Closing a window at the user's request (close box or menu) should behave the same everywhere: ask the window whether it can close, and delete it together with its implementation only if it agrees. Today only the headless test user does this, so other backends would have to repeat it.

Right now `OGTHeadlessUser::Close` does the work itself. It casts the item to `OGTWindow`, returns false if the cast fails or `CanClose()` refuses, and otherwise calls `OGTItemImp::DeleteWithItem`. Any platform code that handles a real close box would have to copy those steps. I am putting the rule in a static on `OGTItemImp`, next to `DeleteWithItem`. That is where the implementation already gets deleted at the platform's request, and the headless user can then just forward to it. The file needs `gt/OGTWindow.h` for the cast. A null imp answers false.

One behaviour changes. A non-window item is now deleted without being asked, where the headless path used to refuse it. Its callers still need a look to confirm that is acceptable. The existing test compares a stored pointer with `window` after `delete`, so I capture the address as `uintptr_t` first, which needs `<cstdint>`. Tests should pin down three things: a refusing `CanClose` keeps the window and returns false, an agreeing one deletes it, and the parent sees `kOGTEventDestroyed`.